When the level viewer is given a folder or a device instead of a level file, it does not reject it before starting up: it goes ahead, probably opens a window, and fails later with a less clear message. It should refuse at once, with a single clear error line that names the path, and exit with a failure status.

Right now main takes argv[1] as the level and passes it straight to Viewer::Run inside the try block. Nothing checks beforehand that the path is a readable file. A directory or a device gets all the way into the engine, and probably fails only after the window exists, through an Ogre exception or worse. The platform layer can tell me why a path is unreadable, so I will call Tarnel::Platform::UnreadableFileReason when argc is 2. If it returns a non-empty reason, I print "TarnelViewer: " followed by the path and the reason on stderr, then return 1. That stays apart from the return 2 used for bad arguments.

I do this before the try block because this is a usage error, not an engine failure, and no resources should be created. The default sample level is not checked, since it is the one the program ships with. A test should pass a directory and check for exit code 1, one stderr line, and that no window opens. A normal level file should still load.